The Profile preferences page goes stale when a dialog such as sign-up, forgotten-password reset or edit-profile writes the profile file while the page exists. Saving the page can then overwrite a newer email or password. Fields the user left untouched should follow the file, and saving should never undo a newer stored value.

Right now the preferences page reads the profile once, in its constructor, and saveSettings writes all three fields back through makeProfile, which enciphers the password as typed. The edit-profile dialog has a different job. In saveChanges it builds its own XmlElement under profileTag by hand. It copies the stored MachineName and the already enciphered stored Password, and sets the new Email. That hand-built element is the same shape the page needs when the password field was left alone: a profile that carries the stored cipher as it is, without enciphering it a second time.

So I am splitting makeProfile. A static SettingsStore::makeStoredProfile takes an already stored password. makeProfile now enciphers and then calls it. Both the page and this dialog can use it, and saveChanges just passes its result to AccountDialog::storeProfile instead of setting attributes by hand. The behaviour here should stay the same: the stored password and machine name are kept, and the typed password is still never stored. On the page, fields the user edited win. Fields left alone take the file's latest value when the page is shown again, when a dialog closes, and when saving. Tests should cover three cases. A reset password shows up after the window is reopened. A save keeps an email and password that were written meanwhile, and the stored cipher stays unchanged. Closing the forgot-password dialog updates the password field but leaves a typed email alone.